The README's example run of orblenz gives a binary path that does not point to where the build places the executable, so users who copy it get "no such file". The README should show the path that works, and the docs test should keep checking that example.

The test ReadmeExampleIsRealOutput runs orblenz on examples/trio.txt with the arguments trio, T_, 132.825, 11.8 and 2700. It compares stdout with the README block found under the heading "$ cd examples && ../build/src/driver/orblenz trio T_ 132.825 11.8 2700". It also compares trio.stc with the block under "and `trio.stc` holds:". readme_block probably looks the block up by that exact heading text. So when the README command becomes ../build/orblenz, the test has to use the same string, or the lookup finds nothing and the test fails.

I keep the match exact and do not loosen readme_block to ignore the path. The exact key is what ties the README command to the test and flags wrong paths. The arguments, the expected output and the trio.stc check stay the same. I still need to check that the build actually puts the binary at build/orblenz, and I need to update any other docs that give the old path.